LAYER cards cannot yet name a material. Users want to write MAT=name or MAT=page/path, quoted or bare, and have the layer's n and k taken from the material database at the pass wavelength. The name has to keep its letter case, and malformed values need clear errors.

Today next_layer_item hands every value to VALU. That suits numbers and "^n" set references. A quoted text is only flagged as text, and no structure keyword accepts it. A name or page path is neither, so MAT needs its own reader. It should find the "=", skip separators and return the columns of the value rather than a copy. Returning columns matters because normalize raises letters. The layer pass therefore keeps the card as written in raw_ and takes the substring from there, which preserves the case of material names.

The edge cases are these. If nothing follows the "=", the reader reports Missing. A quote not closed by column 72 is Invalid, and so is a bare word that reaches column 72, since it may go on past the columns read. '' gives last = first - 1. Besides the reader, Item gains first and last. apply_item routes MAT to apply_material. next_layer_item reports "MAT= VALUE NOT ENDED BY COLUMN 72" for Invalid. Tests should cover a quoted path with blanks, a bare word ending at a comma or "!", an empty quote, mixed case surviving, and both error cases.